When a nested config file sets `inherit = true` and leaves a setting out, the value correctly comes from the parent file. The report of where each effective setting came from gets this wrong. It names the nested file instead of the parent file that actually supplied the value. That points users at the wrong file when they try to work out or change a setting. Each setting's reported source should be the file it was really read from.

Right now inheritFrom copies each optional setting the child leaves unset from the parent: searchPath, compileCommands, compiler, extensions, exclude (along with excludeDirectory), pch, keepLines, strict and maxFileSize. Nothing records that the value came from the parent. Everything downstream reports `config.file` as the source, so an inherited search path is credited to src/.vimbo.toml when the root .vimbo.toml supplied it. excludeDirectory already tracks where exclusions were inherited from, but only for resolving patterns, not for reporting. I'll give ProjectConfig a per-key map of inherited sources plus a `sourceOf(key)` lookup that falls back to `file`. The parent's own `sourceOf` is used when filling the map, so chains of inheritance resolve to the file that actually defined the value. The callers (listOf, flagOf, searchPath, and the exclusion-matching bookkeeping) then take a key and ask `sourceOf`.

Writing that map entry at each of nine sites invites drift, so I'll fold the "copy if unset and parent has it, then record the source" rule into a small template over member pointers. I'll only record a source when the parent actually has a value. An explicit empty list in the child, like `search-path = []`, is still set, so it stays credited to the child. excludeDirectory has to be copied before exclude is taken, because afterwards `config.exclude` is no longer empty. The nested-inheritance test should check the reported source for each case: the root file when inherited, the nested file when set locally or set empty, and INCLUDE when there is no config value.